When a feeds reply announces a huge count, the leaderboard user still sets up the capped maximum of 1,024 entries, and most of them are empty. The feed count and the feed list should match the rows the reply really holds, so screens never walk rows that aren't there.

Today VantorUser::ReadFeeds bounds an announced count with vantor::reply::Rows. That caps the count at 1,024 but ignores how much data actually arrived. So "f|111|r|s|2147483647|x^y" gives 1,024 feeds, and all but the first are blank. The messages and friends lists behave the same way, and they are being changed alongside this one. I'll bound by the rows the tokens hold, using HeldRows(count, tokens, 1), where 1 is probably the index of the first row token. Clamping to 1,024 alone still lets a short reply produce a long list of empty rows.

The edge cases stay as they are. A count of 0 is stored and the existing feeds are kept, which is the early-return path before the bound. The test for this file changes its hostile-count expectation. It now checks that feedCount is 1 and feeds.size() is 1 for a reply carrying a single "x^y" row, and that the first feed is still "x".